The day's reconciliation report is wrong in one place and is about to break in another. Its "di cui riparate dallo storico" line sits under the external-client charges, but it counts every repaired line, including those repaired into a room, so the external section can look as if more was repaired than was ever charged there. The reconciliation also still reads the journal the old way, a row table plus per-batch outcome records, while the journal now keeps received lines and their outcomes apart behind one view. The report should read the journal as it now is and show repairs under the section they belong to.

Right now `reconcile` opens a recordset on `PostingJournal::Table` and selects day, amount, type, archive, outcome, action and the pending and error links, filtered by a criterion built in `dayCriterion`. That criterion is "Giorno >= from", plus "and Giorno <= to" only when `to` is not empty. It then collects the pending numbers, sorts them, groups them into runs whose neighbours differ by at most 1000, and calls `journal.outcomesBetween` for each run. Those batch records are laid over the rows before the counting. A single `repaired` bucket gets every line whose outcome is Camera or Esterno and whose action is a repair (Riprova, AssegnaCamera, AssegnaEsterno).

That reading no longer fits. The journal now has a received-lines table, a narrow outcome table keyed by the same Pendente, and a view Giornale that joins them. The Lotti batch text is gone, so the overlay step has nothing left to read, and it would be wrong to keep an old-style row table around just for this. A line with no outcome row is still pending. Receipts now carry a queue number too, but they are never pending.

I'll replace both the recordset and the overlay with one call on the journal that returns the days' rows with their outcomes already joined, as `JournalEntry` values. The journal owns its schema, so the SQL for the view belongs there. The reconciliation only counts. This also removes the run-grouping heuristic, which existed only to keep the overlay reads bounded. The loop stays much as it is. Receipts are recognised by `kind == "I"` and go to `receipts[day]`. Everything else is switched on the outcome. Pending and error lines are checked against the live `Pendenti` and `Errori` ids, now through `pendingId` and `errorId`, and anything missing from those tables counts as vanished. `dayCriterion` has no caller after this and goes. The new reader must keep its day-range meaning, though: an empty `to` means open-ended. I still need to check that.

For the repairs, I split `ReconciliationRow::repaired` into `repairedRoom` and `repairedExternal`. The Camera/Esterno case decides the bucket from the same flag it already uses for `room` versus `external`. `operator+=` has to add both new fields, or the totals row silently drops one. In the report table `kEntries`, each "  di cui riparate dallo storico" line moves under its own parent: one after "Addebitate in camera", one after "Addebitate a clienti esterni". The label stays the same in both places, since the indentation shows which section it belongs to. Anything else that reads `repaired`, such as other report code or tests, probably also needs a look, because the field disappears.

Edge cases I need to keep. Amounts may be null, since they are read as `std::optional<Currency>`, and `add` must still count the line even when no amount adds up. A pending line with no outcome row has to come back as InAttesa with its queue number, so it still lands in pending or vanished. A line that is still in the error history needs its `errorId` from the outcome row, so it is checked against `Errori` correctly.

Tests should cover a day with one line repaired into a room and one repaired to an external client. The room line should count only under the room's "di cui", the external one only under the external's, and the total row should carry both. They should also show that a pending line with no outcome row counts as pending, that a pending line removed from the queue counts as vanished, and that receipts stay in their own column. The existing busy-day benchmark should stay under its target with the single query.